The shepherd's cylinder and the horizontal altitude plate both start their Cast the same way. Each checks whether the sun is above the horizon and whether the day lies on the altitude date scale, and each sets the matching no-shadow reason. The two copies can drift apart, and a fix to one may not reach the other. I'd like the two instruments to share one statement of this step, so that both still report BelowHorizon and OutsideScale exactly as they do now.

Today ShepherdInstrument::Cast and AltitudePlateInstrument::Cast each open with the same block. It returns a cast with NoShadow::BelowHorizon when sun.altitude <= 0. Otherwise it calls AltitudeScaleDay(s_, sun) and returns with NoShadow::OutsideScale if that gives nothing. Only after that does each build its own geometry from the day. Nothing is wrong with either copy; the cost is only that the same rule lives in two places.

I'll move the check into a helper in the anonymous namespace. It takes the settings, the sun and the cast being filled. It returns the optional day and writes the reason into the cast when there is no day. Each Cast then becomes one call plus "if no day, return c". I considered returning a variant or a pair so the cast stays untouched, but passing the ShadowCast by reference matches how both callers already build c before returning it, and it keeps the call sites to two lines. The order of the checks must stay the same: horizon first, then the scale. This matters because AltitudeScaleDay on a sun at or below the horizon should never be asked, and the reason reported must stay BelowHorizon in that case. The bound stays <= 0, so a sun exactly on the horizon still counts as below it.

Behaviour should not change, so the existing altitude-dial tests for both hemispheres and both time kinds are the check. The test file has its own copy of the "tip moves in a minute" loop in two tests, and I'm pulling that into a helper too, in the same spirit.